A folder that may be read but not searched is handled inconsistently. If it is empty or holds only symlinks, the bulk reader lists it as if it were fully readable. If it holds anything else, the same folder is reported as unreadable. Listing should fail in every such case, matching how any other way of listing treats that folder.

Today `BulkDirectoryReader::read` pulls names out of the getdents buffer, which needs only read permission on the folder. For every entry that is not `DT_LNK`, it calls `statx` relative to `dirfd`. That lookup needs search permission, so a folder without it makes the call fail and `read` returns false. A folder with no entries, or with only symlinks, never reaches that call, so the missing search right goes unnoticed and the listing succeeds. Whether a folder counts as unreadable then depends on what it happens to contain.

My plan is to track whether any entry was looked up. If none was, I `statx` the folder's own "." relative to `dirfd`, asking only for `STATX_TYPE`. Resolving "." goes through the same permission check as a real lookup, so it mirrors what a normal listing would hit. An access check against the mode bits would not necessarily match the real lookup rules, so I prefer the lookup itself. The extra call happens only when nothing else has looked into the folder, so ordinary folders pay nothing more. Entries that are skipped, such as hidden names when `skipsHidden` is set, probably also leave the flag false and so lead to this check.

A test should run as a non-root user, since root bypasses these checks. It should make a folder that is readable but not searchable and contains either nothing or a single symlink, and expect `read` to return false. It should do the same for a folder containing a regular file and expect the same result.